Lookups are slower than they should be. Every lookup re-encodes the query key to match the stored form, and every value read has to be decoded again. Lookups should be faster while giving exactly the same results, meaning the first record with the key, including after every change to the content.

Today the handle keeps only pContent, the scrambled file image. A lookup scrambles the query into the global QueryBuf, hashes the stored key bytes to probe the index, and then has to unscramble the value it finds. Each chunk decodes back to front (each plain byte is the XOR of the stored bytes from it to the end), so that work is paid again on every read. I would rather keep a decoded twin, pPlain, with the same offsets as pContent. Then the index positions apply to both, a lookup hashes the plain key once, and the value is a straight copy. The twin is kept in step with every change; decoding on each read is the cost I am trying to remove.

Header and length fields are copied unchanged, so Write16 has to take a target pointer and write into both buffers. The twin decodes only the chunks of the good records, after the cut at damage. If allocating it fails, pPlain stays null and the slow walk paths (using KeyBuf) still answer. DecodeChunk needs a byte loop for chunks under 8 bytes and for big-endian hosts. For the leading bytes that do not fill a whole word, it reuses an overlapping word. Whether pPlain is freed on close and rebuilt on reload and on a type change still needs a look. Tests should compare lookups with and without the copy across inserts and deletes. They should also cover chunk lengths of 7, 8, 9 and 16, swapped lengths, and a failed allocation.